When writing a working file or undoing a rename fails, any parent folders that were created just for it are left behind as empty clutter in the working copy. A failed write or revert should leave the tree as it was before, with no new empty folders.

Right now WriteWorkingFile calls platform::CreateDirectories on the parent and then WriteFileAtomic. RevertRename in the loader does the same before MovePath, and it drops the journal on failure. If the write or move throws, the folders that were just created stay behind. Deleting the whole parent path on failure would be wrong, because part of it may have existed before. So I need to know exactly which folders this call made. I'll switch to CreateDirectoriesReporting, which returns the created ones. On failure, RemoveEmptyDirectories removes them, and only if they are still empty, so a folder that something else filled meanwhile survives. In RevertRename the vector is declared before the try. If creating the folders itself throws, `made` is still empty and cleanup does nothing, and the journal is dropped as before.

The same pattern applies in MoveAndRecord in the other file. A test should make the write or move fail under a fresh nested parent. It should check that the new folders are gone, that folders that already existed remain, and that the exception still propagates.